When a broadcast ends, whether by the stop button, a lost connection, a resized window or the window closing, a game shared through the desktop's ScreenCast portal stays shared. GNOME's "screen is being shared" indicator stays on and PipeWire keeps copying pictures until the next broadcast. A start the server refuses leaves the game shared the same way.

Two related faults concern the token kept for each game:
- An open that fails after the portal answered Start keeps the old token, which that answer already used up.
- A stop, or the window closing, while the portal's picker is up is not handled cleanly.

Sharing should end with the broadcast, and the kept token should stay usable.

Today the session gets a capture from `openCapture(game, token)`, which returns only a capture or null. It hands the capture to the sender's `Start`, and the session probably keeps its own reference as well. In the test world, `FakeSender` does not hold the capture at all, so nothing can reveal a capture that outlives the broadcast. The real sender does hold it, though, and the portal only stops the cast once the last reference to the capture is gone. That is why the game stays shared after a stop, a lost connection or a refused start, until the next broadcast replaces the capture.

I want the sender kept across a refused start, since that test already counts one sender made for two tries. So I won't destroy the sender to drop the capture. I'll give `ILiveSender` a `ReleaseCapture` call instead. The real one can call its stream's `Start` with no capture, which stops the stream and drops what it held. The session then calls it, and drops its own reference, whenever a broadcast ends or a start is refused. The fake sender must now hold its capture the way the real one does, so that the tests mean something. The world records every capture as a `weak_ptr`, and each test checks that those pointers have expired.

Tokens need more detail than a plain success or failure. A portal token is good for one use. If Start answered and the open then failed (no PipeWire remote, no first picture), the game must keep the new token. If Start never answered, the old token is still good. So `openCapture` takes a third argument, an optional string out-parameter for the token it answered with. The session stores that token even when the capture is null. The existing per-game test continues with a failed open that reports "tok-3": the next open must send "tok-3", not the spent "tok-2".

The portal's answer is awaited in a nested event loop, where the member's stop or the window's end can arrive. I'll add a `cancelOpen` service and an `Opening()` query. A stop or end during an open calls `cancelOpen` once. The start then fails without a message, makes no sender and holds no capture. This holds even if the answer came first, in which case the new token is still kept because the old one is spent. If the window ended, `Settings()` is null afterwards. A later stop outside an open must not call cancel again, and a fresh start must then succeed. A second start attempted inside the nested loop is refused, and the outer start carries on with its own window.

For continuing, the capture is let go but the game source and its token stay. `ContinueBroadcast` opens again with the kept token and the same pid, stores the newer answer, and makes no new stream request.

The tests should pin down several things:
- Each way a broadcast ends (`UserStop`, `LiveStop` with connection or resized, `End`) leaves every capture expired and the token unchanged.
- The continued cases reopen with that token.
- A refused start leaves nothing shared.
- The withdrawn-open matrix covers a stop or an end, each with and without an answer arriving first.

Other callers of `openCapture` and the window's real sender need the same signature and the new call. The window also needs care with a quit that arrives during such nested loops.